When a test arms a delayed input action and the state it waits for never arrives, the action stays pending. It can then fire in a later test and act on objects that no longer exist, which causes failures or crashes far from their cause. Whatever a test left waiting must never run in the next test.

The test main sets up the locale check, the message-box recorder and a MAPI stub that rejects mail, and then calls RUN_ALL_TESTS. Nothing in it resets the RunWhen state between tests. The timer-driven pending action is process-global. In the old version, after the timeout it ran the action anyway, and a test that ended before the timer fired left the action armed for the next test. In the input support, RunWhen is getting a reworked pending state. On timeout it reports a failure at the arming call site and drops the action. CancelRunWhen kills the timer and clears the state, and its comment says the test programs call it at the end of each test.

Calling CancelRunWhen by hand in every fixture's TearDown would be easy to forget, so I am wiring it in once, here. I am appending a gtest listener to the global listeners, and its OnTestEnd calls CancelRunWhen. This covers every test in this executable, including tests that fail or skip part of their teardown. Other test executables probably need the same hookup. A useful test arms RunWhen with a ready condition that never becomes true, ends the test, and then checks that the action does not run in the following one.